The non-interactive "qz --convert IN OUT" mode always writes the picture in its full colours. Scripts and tests cannot ask for a greyscale, black-and-white or reduced-colour version, which the interactive save path presumably supports. I want a "--colors" option taking full, grey, bw or reduced. It should combine with "--format" in either order, and an unknown style name should be rejected with a clear message. The usage text and header comment should describe the mode accurately, since the output format already follows OUT's suffix. Blank or stale info lines should not be printed as spurious warnings.

Today main recognises "--convert" and then accepts at most one leading option pair, "--format name", before the two file arguments. convert loads IN with LoadAnyFile and passes SavePicOf(&pd) straight to WritePicFile. There is no way to change colour style on that path. The header comment also says the output is always a raw PPM, but the call already picks a format with SaveFormatForFile(out) when no format is given. I'll correct the comment to say the format comes from OUT's suffix, with raw PPM as the fallback.

For colour, the natural thing is to reuse whatever the save dialog uses rather than write a new converter here. I'm relying on ConvertSaveColors, which fills a caller-owned SaveBuffer and a SavePic from the source SavePic and a colour style. It returns false when it cannot allocate. I still need to check that it handles F_FULLCOLOR as a cheap pass-through, and that the style values are 0 to 3 in the order full, grey, bw, reduced. The name table indexes them that way, and the default is F_FULLCOLOR. When the conversion fails, I free the PICDESC before returning 1 and report the failure as out of memory.

Option parsing becomes a loop over pairs while at least two arguments remain. It handles "--format" and "--colors" in any order and stops at the first argument that is neither. That keeps the existing "argc != a + 2" check meaningful: anything left over, or too little, still goes to usage. One odd case remains. With exactly IN and OUT left, the loop could in principle consume them if IN were literally named "--format". That was already true of the old single check, so I accept it. An unknown style prints its own message listing the four valid names and exits 1, matching how an unknown format is handled. The usage string gains the new option.

On the warning output, the old code printed GetISTR(1) whenever its first byte was non-zero. It also printed it unconditionally on a load failure, even when the loader had already written to stderr and left the line empty. That produced a bare "qz: " line. The string may also already end in a newline, which gives a doubled line break. I'll factor this into a small helper that copies the line, strips trailing newlines, and prints only when something is left. I'll also clear info line 1 before loading, so nothing left over from earlier is mistaken for this file's warning.

I should confirm that SetISTR with an empty string is fine here, since it is already used that way after the load. I also need to check that SaveBuffer releases its storage on destruction, because convert relies on that for both the success and failure paths.

Tests should cover several things. Converting with each of the four style names should produce the expected pixel content for a known input: grey output should have equal channels and bw output only two values. "--colors" should work both before and after "--format". A bad style name should exit with status 1 and the new message. Extra or missing arguments should still exit through usage. A load failure whose loader leaves the info line empty should not emit an empty "qz: " line.